When the clock pops up a message on its own, such as an alarm or a reminder, it is supposed to leave the keyboard with whatever window the user is typing in. Some window managers still give the new message box focus as soon as it appears, so the user's keystrokes end up in the box and can dismiss it by accident. Messages that appear by themselves should never take focus when they show up. The user should still be able to click into the box or switch to it and close it with a key.

Right now `QtDesktop::ShowMessage` builds a `QMessageBox`, keeps it on top, and sets `Qt::WA_ShowWithoutActivating` whenever `message.takes_keyboard` is false, then calls `exec()`. That attribute only asks Qt not to activate the window. The window manager can still focus a newly mapped window, and some evidently do. So the request is honoured by some window managers and ignored by others.

A stronger hint is to map the window with `Qt::WindowDoesNotAcceptFocus`, which tells the window manager at map time that the window takes no input focus. Left on permanently, though, it would stop the user from moving to the box and closing it with a key, and the existing comment promises that this works. So I want the flag set only while the window appears and cleared once it is on screen. I'll call `winId()` so the box has a `QWindow` before it is shown. Then I'll install an event filter on that `windowHandle()` that waits for the first `QEvent::Expose` with `isExposed()` true, removes itself and clears the flag. The filter object can live on the stack beside `exec()`, since the modal loop runs inside its lifetime. I keep `WA_ShowWithoutActivating` as well. Messages with `takes_keyboard` true keep the plain path.

One edge case is a window manager that applies focus after the first expose. I accept that risk, because exposure is the closest signal Qt gives that the map is complete. The filter returns false, so it never swallows events. Testing this mostly needs a real window manager: a background message should not steal focus from the active window, and clicking into the box and pressing a key should close it. A unit check could confirm that the flag is cleared after the first exposure.